Our pcapng reader calls any block over 393248 bytes corrupt, because that limit was sized for a packet block holding the largest frame. Other valid blocks can be larger, so real captures are rejected. The reader should accept any block up to a fixed memory bound it can hold whole.

Today `kLargestBlock` is 32 + `kLargestFrame` + 131072, which is 393248. That sizes the limit for an enhanced packet block carrying a 262144-byte frame plus options. The check applies to every block type, though, so a legitimate non-packet block a little over that size is reported as "cut or corrupt". Frames keep their own limit through `kLargestFrame`. So the block limit really only has to say how much a reader is willing to buffer, since it reads a block whole. I'm setting it to 16 MiB and rewording the comment to say it bounds what a reader holds, rather than raising the old packet-based sum.

The "block above the largest" rule case must move with the new limit. An unknown block of type 0x80000001 with a body of 16 MiB − 8 gives a block length of 16777220, which is 4 bytes over the limit. The case then expects "block length 16777220 is too large (the largest is 16777216)", which checks both the new limit and the message text.